When UPnP serving is enabled, the media server starts announcing itself before quit signals are caught. A quit that arrives in that window kills the process without the SSDP byebye, so control points keep a stale device. Serving should begin only once a quit can be handled cleanly.

Right now runHearth connects Settings::serveUpnpChanged to serveUpnp and wires each library's TreeWidget::edited to MediaServer::libraryChanged. Then, if settings->serveUpnp() is set, it calls serveUpnp(true) at once. That happens before the MainWindow is built and before QuitSignals is created and connected to MainWindow::quit. So SSDP alive announcements can go out while a termination signal would still end the process abruptly. Any device that heard the announcement never receives a byebye and keeps listing us until the entry expires.

The fix is to move the initial serveUpnp(true) call to just after quitSignals is connected to mainWindow's quit, with a comment saying why the order matters. Starting later in the event loop is also possible, but this is the earliest point where a caught quit runs the normal shutdown. I still need to check that the quit path really sends the byebye. A test should pin that an interrupt arriving right after startup with serving enabled produces a byebye.